When the JACK server stops, a simulated MIDI device keeps acting as if its ports still work. Its send path goes on queueing messages, and its owner has no way to learn that the ports are dead or why. The device should refuse to send once the server is lost. It should also report a plain reason and notify its owner.

Today JackVirtualDevice's send only checks impl_->closing before handing bytes to the outlet, so it accepts messages after the server has gone. The device also never overrides the new interface hooks stoppedReason() and setStopNotifier(). Those default to an empty reason and a no-op, so callers never hear about a stopped server. The client already tracks this: it has serverLost(), stoppedReason() and setNotifier(). I forward the two hooks to impl_->client, and in send I also return false when client.serverLost() is true.

The client setup call now takes an extra argument before the user pointer. That is probably a graph-change callback, like the one the backend uses to follow port links. The device does not watch its links, so I pass nullptr. I still need to check that the client accepts a null callback. A test should stop the JACK server under a live device. It should then check that send returns false, that stoppedReason() becomes non-empty, and that the notifier is called.